The buffer pool's LRU-2 eviction gives frames touched once and empty frames the same key, 0, with ties going to the lowest index. As a result, a page read from the file can push out a cached page while never-used frames remain. A one-pass scan also pushes out pages that are read again. A database that fits in the pool should be read from the file only once after a restart, and a scan should replace only its own pages. There should also be a way to count how many pages have been read from the file.

Today a partition's eviction key is the `older` of a frame's last two stamps. That key is 0 both for a frame touched once and for a frame that was never used, and ties go to the lowest index. So a miss can evict a cached page at frame 0 while frame 5 is still empty. Pages touched once also get no order among themselves. The fix belongs in the key itself, not in a separate free list. I will build the key so that frames touched twice or more carry a high bit, `kTouchedTwice` (1<<63), ORed onto the older stamp. Frames touched once are keyed by their single stamp, emptied frames keep key 0, and a never-used frame is taken before any of these, lowest index first.

This fits the existing lazy set, because keys still only grow, so stale entries remain lower bounds. The pool needs a `pages_read()` that sums a per-partition counter, excluding the copies made by `read_stored_page`. The tests should pin a few orders: never-used frames first, then single-touch pages oldest first, then a run of misses that spares the pages touched twice. The walk-of-every-frame models need the new key too, and a restart test should show that a second pass reads nothing.